The installer download should only use plain http when it talks to the update server on this machine. Today nothing stops it from loading the installer over unencrypted http from another host, whether asked for directly or reached through a redirect from the local server. Such requests should be refused, and the user should get a clear German message naming the address.

The transport already lets the update server on this machine serve the installer over http. The test InstallerFromTheServerOnThisMachine relies on that. What I cannot yet pin down is the case where the address points elsewhere. A GetRequest whose url is plain http to another host should fail when the request asks for an encrypted connection only, via secureOnly. Its error should read "Die Adresse "…" kann nicht geladen werden." A redirect is the subtler path. The first hop goes to the local server, so a check only on the starting URL would let the redirect carry the download on to http elsewhere. The check probably has to run on every hop the blocking transport follows, not just once up front.

For InstallerDownload, the outcome detail should keep the usual "konnte nicht vom Server geladen werden" opening. It should then say which address the server redirected to and that the installer is only loaded over https. The test helpers need a redirecting server, so I'm adding LocalServer::Redirect, which answers every request with a redirect to a given target. The test should pin down three things: the direct refusal, the refusal after the redirect, and the exact message texts, including the "\r\r" separator.